When a border picture or a frame file that cannot be read is loaded onto the canvas, the border already shown should stay in place. Loading should report failure, and the error should name the bad file. Today a broken or mislabeled file should not wipe out or replace the user's current border or frame.

The test calls doc.LoadBorder and doc.LoadFrame with an optional error string. It loads a good 30 by 20 border first. It then tries a .png and a .ztframe that each hold only "not what it says", and expects three things after each failed load: the call returns false, the error names the file, and ContentFile and the content layer's bitmap width still show the good border. The risk is a loader that clears or resets the content layer before it knows the new file decoded. Then a failure leaves an empty or half-built layer, or ContentFile points at the bad path.

So I want each loader to decode into a temporary first and only swap it into ContentLayer and ContentFile when decoding succeeds. The error text has to include the file name so the user can tell which file failed. I probably need to check that the frame path goes through the same guarded route as the border path. The test pins both paths by looping over the two file types. The width check catches a silent bitmap replacement even when the file name is left unchanged.